Signed outputs are written under a hidden temporary name beside the target and renamed at the end. A run that is killed partway leaves that temporary file behind. Every output is also created 0666 less the umask, so a signed copy can be more readable than the file it came from. An input whose name is already near the file system's length limit cannot be signed, because the temporary name is longer still. Outputs should appear only when complete, leave nothing behind even after a kill, and never be more readable than their input.

Today AtomicFileWriter::Open builds a name from a dot, the target's file name, a dot, six hex characters and ".part", and opens it O_WRONLY with O_CREAT|O_EXCL at 0666. The Commit comment talks of renaming over the target, and the destructor removes the file. That cleanup only runs if the process lives to run it, so a SIGKILL or a crash leaves a .part file. The name is the full target name plus extra characters, so a target close to NAME_MAX makes Open fail outright. Each hex character comes from only the low nibble of a random byte, which gives fewer distinct names than the six bytes could. For the ZIP path, ReleaseDescriptor closes our descriptor and leaves the name reserved so libzip can open it by path.

I want an unnamed file: open the folder with O_TMPFILE|O_RDWR and the requested mode, and give it its name only in Commit. A killed process then leaves nothing, because the kernel drops an unlinked inode. Commit must never replace an existing file. That matches the rule stated for MoveIntoPlace, and the Commit comment should say so. Not every file system supports O_TMPFILE, so I keep the named path as OpenNamed. I take it only for EOPNOTSUPP, EISDIR or EINVAL; any other errno from the unnamed open is a real error and is reported. In the fallback I use both nibbles of each random byte, and I switch to a short base name when the dotted target name plus the suffix would exceed NAME_MAX.

With no name there is nothing for libzip to reopen, so ReleaseDescriptor goes away. In its place Descriptor hands out the descriptor after flushing Write's buffer, with ownership staying with the writer. It has to be read-write because a ZIP writer reads back what it wrote. The ZIP signing code probably needs to move to it. Open gains a mode, masked to 0777. PermissionBits returns the input's read and write bits, 0666 when stat fails, and it deliberately drops execute bits. Callers should pass that value so the output is no more readable than the input. temporaryPath stays but is empty for an unnamed file.

To test both paths on one machine, SetUnnamedTemporaryFiles(false) forces the fallback. The test should run each path with a target name of 251 'n' characters plus ".p7m", which is 255 characters, and a payload of a few megabytes. It should check that an uncommitted writer leaves the folder empty, that temporaryPath is empty exactly in the unnamed case, and that a committed file has 0640 less the umask. It should also check that a second writer cannot commit over the existing file.